Downloaded materials skip the client's text hooks. Identifiers sent in a "get" and contents received from it go out and come in untouched, and a hook has no way to refuse them. Fetching should pass both through the hooks. A refusal should show the hook's text and fail the fetch in a way callers can tell apart from an empty result.

Right now FetchMaterials sends the requested entries as they are. It returns a plain vector, and that vector is empty both when the password is not accepted and when nothing comes back. Uploads are getting outgoing-hook processing with an abort on refusal, and the download side needs the same treatment. Outgoing should apply to each materialId before anything is sent. Incoming should apply to each received content with a non-empty id. Returning an empty vector on refusal would hide the failure, so I'm changing the return type to std::optional and using nullopt as the failure flag for both a hook refusal and a rejected password. The outgoing pass runs on a copy, so the caller's entries keep their original ids.

Every caller of FetchMaterials has to change. In this test file the sync scenarios expect success, so they take .value(), which also makes an unexpected nullopt fail loudly. Tests should pin down several things: a refusing incoming hook fails the whole fetch and shows its text with an empty caption; a refusing outgoing hook leaves the sent-command count unchanged; and the normal path still keeps only entries that have ids.